The bus simulator has no way to make one device stop answering partway through a session while the other devices keep going. That means client handling of a device that dies mid-session cannot be exercised. A device spec option that silences a device after a given number of answers is wanted.

Today parseDeviceSpec accepts an address with baud, parity and idn items, and anything else is rejected. Devices can already be given answer faults such as Silence, but there is no timed one. The idea is that a device works normally at first and then its line driver gives out. I'll add an optional silentAfter count to DeviceConfig and a per-device answersGiven_ counter. In Device::receive, once the count is reached, the device sets its answer fault to Silence, so the existing fault path does the muting. I count only exchanges whose answer is non-empty, so broadcasts and silent replies don't use up the budget. I reuse the Silence fault rather than adding a separate suppression branch.

The spec item is silent=N. It takes an integer from 0 to 1000000, and zero means the device never answers. The usage text gets the new item too. The tests should check these things. A plain spec leaves silentAfter unset. silent=40 parses correctly, and idn still comes last with its commas intact. silent=-1 and an empty silent= are rejected. On the bus, a device with silent=2 gives two answers and then nothing, while its neighbour still answers.